The camera's error list sometimes leaves out an entry's date and hour, or shows the wrong hour, when that hour falls in a daylight-saving change in the machine's time zone. Take 31 March 1996, 02:00, which is skipped in Berlin. These stamps are plain camera records and not moments in local time, so every valid date and hour should show as stored, whatever time zone the host uses.

Right now setup_info_error_date_time turns the word into hex digits and hands them to QDateTime::fromString with "yyMMddhh". That builds a local-time QDateTime. When the hour does not exist locally, as with a spring-forward hour, the result can move or come back invalid, and the entry then shows a shifted hour or nothing. A date-only QDate check plus a manual range check on the hour avoids time zones entirely. So I split the eight digits into four two-digit fields. I reject anything that is not exactly eight characters, and I reject any character that is not a decimal digit, so that hex letters like a do not parse. The year is taken as 2000 plus yy, so QDate handles leap days. The hour must be at most 23. The output is formatted zero-padded as "yy/MM/dd hh", which matches the old format. QDateTime is no longer needed, so I switch the include to QDate.

The tests should set TZ to a zone with daylight saving, Europe/Berlin, before anything runs. Then 0x96033102 must yield "96/03/31 02". They also need rows for hour 24, hex letters, 29 February in 2024 (valid) and in 2025 (invalid), and a five-digit word with leading zeros that fails to parse.